When the effects start and the main loop announces the effect's name, it should scroll in place of the status like a normal notice. If the first-start hint or a message currently holds the notice, the name should wait until that lets go, for example when the brightness knob is turned. It should not be lost or shown as a still name display.

Today the only deferred path is showNameWhenFree. It either shows the name at once through showNameUtf8 with a delay, or it stores it in waitingName, which endOnce replays through showNameUtf8 when the hint or message lets go. The effects' start wants something different. It wants a scrolling notice via replaceNoticeUtf8, not a still name held for delayMs. So it needs a sibling entry point with the same "now or when free" rule. I'll add showNoticeWhenFree. When oncePrefix is empty it calls replaceNoticeUtf8 directly. Otherwise it parks the text in waitingName with delayMs 0.

Rather than adding a second waiting slot, I'll reuse waitingName and let delayMs mean the mode. A value above 0 keeps the showNameUtf8 path. A value of 0 means scroll at once, so endOnce calls replaceNoticeUtf8. I'll document that on the field. A side effect is that the last request wins, whichever kind it is. That fits "the last one" already promised for names. The header needs the declaration. A test should check that while the hint shows, the notice stays on the hint. After brightnessKnobTurned, noticeOnceShown should be false and the shown text should be the effect's name.